On MariaDB servers where table names are case-sensitive, two tables whose names differ only in letter case (for example "Cliente" and "cliente") get their index listings mixed up. Index rows for the two tables come back interleaved, so indexes or their columns can be split or attached to the wrong table. Each table should get exactly its own indexes, complete and in column order.

IndicesDonde reads information_schema.STATISTICS ordered by TABLE_NAME, NON_UNIQUE, INDEX_NAME and SEQ_IN_INDEX, then walks the rows with Siguiente, reading the table and index names from each row. The walk probably groups consecutive rows into a table and its indexes, so it needs each table's rows to be contiguous. TABLE_NAME in information_schema probably compares under a case-insensitive collation. To that ordering "Foo" and "foo" are equal, so their rows sort by NON_UNIQUE and INDEX_NAME across both tables and interleave. The grouping then breaks whenever the exact name changes back and forth.

I'm keeping ORDER BY TABLE_NAME as the first key and adding BINARY TABLE_NAME right after it as a tie-breaker. I don't want to replace the key, and I don't want to force a COLLATE clause, which depends on the connection character set. The tie-breaker keeps the familiar case-insensitive order between different tables and makes tables that differ only in case separate and deterministic. Servers with lower_case_table_names set never return such pairs, so nothing changes for them. The innoDb set and the parametros binding stay as they are. A test should create two tables differing only in case, each with a distinct primary and secondary index, and check that each table gets exactly its own indexes with columns in SEQ_IN_INDEX order. It should also run with the table filter applied.